The document class has grown a set of narrow one-off accessors and mutators, such as the per-index lookup of a keysite's template and the separate delete calls for keysites, templates and objects. They duplicate what the generic row interface already offers. Callers, including the tests, should read keysite data straight from the keysite rows and remove rows through the generic row removal. That leaves one consistent way to read and change each kind of row, and a smaller surface to keep correct.

This test file checks which template each keysite refers to by calling f.Doc.KeysiteTemplateIndex(i). As part of reducing the document interface to the generic row operations, I want that lookup gone, so the tests have to read the same value another way. The keysite rows are already reachable through f.Doc.Keysites(), and each row carries a TemplateNumber. So Keysites()[i].TemplateNumber is the direct replacement and keeps the assertions asserting the same values. In the worked example that is the template index 0. In the invalid-references case it is -1, -1, 0 across the three keysites.

I could keep KeysiteTemplateIndex as a thin wrapper. But that keeps exactly the duplication I am trying to remove. The row struct is the real data, so the tests should exercise that. Indexing Keysites() with [] does no bounds checking, unlike a named accessor might. The earlier assertions in each test establish the document contents, though I should double-check that the invalid-references fixture really has three keysites before indexing them. Reformatting the long QCOMPARE is only to keep the line width.

Elsewhere in the test suite the delete helpers give way to RemoveRows<T>, with success read as a non-empty result and failure as an empty one. Out-of-range keysite removal, for example, now expects an empty vector. Any remaining callers of the removed methods in production code probably need the same treatment, and those still need a look. The tests here should keep pinning down the exact template numbers, including -1 for unresolved references, and the byte-exact round trip through SaveBytes.